The save file's owned-equipment lines are built straight from the equipment catalogue, so any change to the catalogue's page count, slot count or flag names silently moves or renames every later line and breaks existing saves. The file layout should be fixed on its own terms, with a check that it still agrees with the catalogue.

Right now `layout()` in the save code loops over `equipment::kPages` and `equipment::kSlots` and asks `equipment::ownedFlag` for each armour and weapon name. That makes the on-disk format a side effect of the catalogue. I want the save to spell out its own four pages of eight slots, with armour ("bohenkou") before weapon ("buhenkou") in each slot, and build names like "bohenkou1.buki(0)" itself. Then the save no longer needs the catalogue header. I could keep deriving the names and add an assert on the counts, but that still leaves the format owned by another module. Fixing the numbers in the save code and cross-checking them in a test keeps the format stable and still catches any drift.

The test should pin the whole field count at 149. It should compare fields 9 up to 73, which are lines 10 to 73 and 64 entries (4 × 8 × 2), against the catalogue's `ownedFlag` sequence built in the same page, slot, armour-then-weapon order. It should also check the first and last names outright. That way a mismatch in spelling, order or count fails loudly.